Full-screen overlay views, such as the friend picker, cannot scroll. Today the picker cuts its rows down to a fixed number, so friends beyond that are out of reach. A full-screen view needs a region whose content the player can move through. A vertical drag that starts in that region should move the content and press nothing, while a short wobble should still count as a tap. The mouse wheel over the region should scroll as well. Content scrolled past the edges of the layout must not show in the letterbox margins.

The overlay layer builds a full-screen view by scaling its layout into the window and centring it. It turns each element's top-left layout box into a window rect inline. Touches are simple: ksTouchBegan records the button under the finger and shows its pressed art. ksTouchEnded presses whatever button lies under the release point, and there is no handling for moves. Nothing listens to the wheel. So the only way a view like the friend picker can cope with a long list is to truncate it, which is what it does now.

The view description is getting a scroll box in layout points, a wheel step, and an onScroll callback. The layer has to map the box to window coordinates the same way it maps elements. I'll factor that mapping into a small lambda so the box and the elements can't drift apart. I keep the box only when it has a size and a callback, and I also store the layout scale and the wheel step. rebuild must reset the box before rebuilding. I deliberately leave an in-progress drag state alone, because the host probably rebuilds on every scroll and the drag should carry on over the new content.

For touch, ksTouchBegan records the start point and whether it lies in the box. ksTouchMoved does nothing unless the touch began inside the box. Once the vertical travel from the start reaches kDragStart, the touch becomes a drag. At that point I clear the held button and its pressed art, and I measure from the start point so the content follows the finger from where it went down. Each later move sends the delta, divided by the layout scale, to the host's scroll. Upward finger motion means positive points, towards the end of the content. ksTouchEnded skips the press when a drag happened, and ksTouchCancelled clears the drag flag. A drag could have been detected by distance alone in ksTouchEnded, but then nothing would move during the gesture.

For the wheel, the layer becomes a wheel delegate. It registers in onEnter and unregisters in onExit, which ties registration to its time in the scene. The GL view gets a handleWheel that converts to design and then GL coordinates and dispatches. In wheelScrolled I return false when touch is disabled, because a view sliding away should let the turn reach the view under it. Otherwise I scroll by minus lines times the step when the point is in the box, and I return true in every case so the view swallows the wheel, just as it swallows touches. Wheel direction is a convention: a turn away from the player moves back towards the start, hence the negation.

Scrolled content can now extend past the layout box into the letterbox, so I add backdrop-coloured covers over the four margins after the elements. I skip any margin thinner than half a point. The picker itself then drops its row cap and defines its box and step, and the host needs a scroll entry point that forwards to onScroll.

Tests should drive real touches and wheel events through the GL view on a 960 by 640 window. They should pin down these cases: a drag in the box scrolls by layout points, not window points, and presses nothing. A move below the threshold still taps. A drag that starts outside the box scrolls nothing. The wheel over the box scrolls by the step with the sign described. With a newer view stacked on top, the wheel reaches only the newer one.